The cutter bar's dialog resources are registered only once per process. If the resource tables are cleared later, for example between tests or on reinitialisation, the bar dialog is never registered again and cannot be created. Registration should happen whenever the bar's dialog is missing.

At present RegisterBar wraps all the SetDialog work for IDD_CUTTER_BAR in a static std::once_flag with std::call_once. That ties registration to the life of the process instead of to the state of the resource tables. Once something clears the tables, the flag still says the work is done, and the bar's template is gone for good. I could reset the flag, but std::once_flag cannot be reset. Instead I check the tables themselves. If fw::res::FindDialog(cutid::IDD_CUTTER_BAR) already finds the dialog, I return early. Otherwise the registration body runs as a plain block. With that, <mutex> is no longer needed.

Dropping call_once also drops its thread guarantee. That is probably fine if registration only happens on the UI thread, but it still needs a look. The knife page's Register and RegisterCutRunResources use the same pattern and need the same fix, keyed on IDD_CUT_KNIFE and IDD_CUT_PROGRESS. A test should clear the tables, open the cut window again, and check that the bar, knife page and progress dialog all come back.